With --json, verify only reports whether a project matched (plus a single difference on the result), so scripts on the production line cannot list every differing byte range. Result events also give no checksums of the file written, verified or read. Scripts need both to check and log operations without parsing text.

Today the event header knows five event types, and an OperationEvent carries at most one optional Difference, reported once on the result. A verify that asks for all differences has no way to stream each run of differing bytes as its own JSON line. The result also carries no checksums of the file involved. I am adding a Difference event type whose payload is a Range: the region name (header, data, target block, fill), an area address, an optional file address, a length, and optional expected and found bytes. Those two bytes are optional because one side can end before the run does. Every event also gets an optional records::ProjectFileChecksums, so the header now needs records/checksums.h.

I am keeping Range as a plain member rather than an optional. Only Difference events read it, the same way the other per-type fields work. eventTypeName has to return "difference", and the JSON writer has to emit nulls for the absent file address and bytes. Tests should pin down the null-versus-number output and the event type name.